When a picture is printed turned (a TurnDegrees on its resolution), its corners reach past its unturned rectangle. Today the placement, the off-page refusal and the cut-off check all look at the unturned rectangle. A turned print can therefore be cut off without any warning. Checks should use everything the turned picture covers on the paper.

PrintBitmap currently hands Rect to PlacePicture, CutOff and FitVerdict. Rect is the unturned rectangle of the picture. Once the picture is turned by AResolution.TurnDegrees, its corners stick out past that rectangle. So a picture can pass the fit check and still lose corners on the paper, and ConfirmCutOff is never asked. The fix is to work out a reach rectangle with TurnedBounds(Rect, width, height, TurnDegrees) and use it in all three checks. Expanding Rect by a fixed margin would be cruder, and the print maps pixels through the turn anyway. The header comment for PrintBitmap has to say this.

The options tab makes the same checks. It should use the same reach, so its verdict agrees with what the print refuses or asks about. The printed size stays the true board size, and a turned picture adds a note giving the turn and the size its corners take. A test should confirm the bounds hold every mapped corner and lie within a pixel of it. It should also check that the bounds keep Rect's direction when mirrored, that rows print level, and that the centre stays put. A zero turn probably returns Rect unchanged.